The decoder cannot be stopped from the outside except by the program-wide stop. A reader that decodes on a thread of its own, ahead of the host's use of its frames, has no way to end that thread's blocked or later reads when the stream closes early. The decoder also always asks for as many threads as the machine has cores, whatever the stream. The wanted outcome: each stream's reads can be cancelled on their own, ending in platform::Stopped, and the thread count suits the stream.

Today FfmpegDecoder::Open sets codec_->thread_count to 0, meaning as many threads as there are cores. That is too many for a small stream, and it matters more now that decoding will run ahead on a separate thread. I'll compute the count from the decoder and the stream's width and height through a helper in decoder_threads.h, and update the header comment so it no longer promises automatic frame threads. With frame threads possibly off, CheckLoggedErrors's wait of thread_count plus has_b_frames is wrong. I'll count the threads only when active_thread_type includes FF_THREAD_FRAME. Otherwise I count one, keeping has_b_frames, because reordering happens under any threading.

For cancelling, the only way out of SendNextPacket now is platform::StopRequested, which stops every read in the program. DescriptorInput gets its own ReadCancel, so one stream can be abandoned while the others keep reading. FfmpegDecoder exposes CancelReads, which forwards to input_->Cancel() and may be called from any thread. SendNextPacket then throws platform::Stopped when av_read_frame fails and either a stop was requested or the input reports cancelled(), so a cancel behaves like a stop at that point. A probe cut short by a cancel probably also needs a look. Tests should pin down three things. A cancel must end a read that is already waiting. Any read after the cancel must fail without taking data, even when bytes are available. And a cancel must leave reads on other descriptors unaffected.